Several test files declare file-local helpers with generic names: a vector alias called `Ids`, a catch-and-return-message helper called `failure`, and a factory called `managerFor`. The names do not say what they hold or build, and they could be confused with, or clash with, similarly named helpers in other tests. I want each name to say what it is, while every test keeps exactly the same behaviour.

In this StyleTTS2 text-cleaner test, `Ids` aliases `std::vector<std::int32_t>`. It is used as the expected value of `StyleTTS2TextCleaner::encode`, in the tuple type of the encoding cases, and in a braced temporary built with a `static_cast<std::int32_t>`. The Kokoro vocab, StyleTTS2 synthesizer and Cohere decoding tests declare the same alias under the same short name. The name hides the element type, while the neighbouring `Floats` alias at least names what it holds. I'll rename it to `Int32Ids` everywhere. I'm keeping the alias rather than spelling out the vector type because the braced expectations would get noisy. I'll also rename the synthesizer's `failure` helper to `synthesisFailure` and the SenseVoice `managerFor` to `senseVoiceManager`, so these file-scope helpers are less likely to shadow or collide with others if test sources are ever built together. That last reason is partly my guess.

This is a pure rename. I have to catch every use: struct members, function parameters, return types, the `tokens` helper, and the parenthesised `(Int32Ids{...})` inside `EXPECT_EQ`. The Cohere file spells the type as `int32_t` without `std::`; I'll leave that as it is. There is no new behaviour to test. Every existing test should compile and pass with identical expectations.